The reader's results are all plain integers sharing one namespace, and two of them collide. A revision mismatch from the header check and a premature end from the packet reader are both -6, and "header accepted" and "packet ready" are both 0. Callers can compare a header result against a packet code, or test against a bare 0, and the compiler never notices. I want header results and packet results to be distinct kinds that cannot be mixed up. The design's numeric values must still be available wherever they are reported, and they must not change.

Right now the header declares a flat list of `inline constexpr int` codes. `CheckHeader`, `ReadPacket` and `CheckWholeImage` all return `int`. The list has two meanings for -6 (`kPrematureEnd` and `kRevisionMismatch`) and two names for 0 (`kHeaderAccepted` and `kPacketReady`). The values are the design's signed 16-bit codes, so I cannot just renumber them. The trouble is that nothing ties a value to the function that produced it. The test harness shows the effect: it checks `header_code == 0` and collects packet codes into a `std::vector<int>`, and any code at all would fit in either place.

The cause is that two separate result sets were merged into one integer space. Only the comments say which name belongs to which function. The header check only ever produces accepted, revision mismatch, not Orrim magic, format too new and not KDX family. The packet reader and the whole-image check produce ready, no more packets, bad BOP word, too long, checksum mismatch and premature end.

I'll split them into two scoped enums, `HeaderResult` and `PacketResult`, each keeping the design's value on every enumerator. `enum class` is the right tool here. A plain enum would still convert to `int` silently, so a header result could still be compared with a packet result. Keeping the ints and putting them in separate namespaces would fail the same way. With scoped enums, comparing across the two types or against a bare number does not compile. Where the number itself is needed, at the edges, a small constexpr `DesignCode` overload for each type returns the `static_cast<int>`. That gives one explicit spot where a result turns back into a design number. The header comment will say why two types exist, namely the shared -6, so nobody later merges them back to save a type.

The edge cases are about keeping behaviour the same while the types change. `ReadPacket` must still tell a real end of file (`kNoMorePackets`) apart from a read failure (`kPrematureEnd`). `CheckWholeImage` must still report `kPrematureEnd` for:
- a file shorter than its header,
- a data offset past the end of the file,
- a KDX file that holds fewer packets than its header declares.

The message boxes and status texts are unchanged. Only the return types and the names returned change. The doc comments for the three functions need rewording to use the new enumerator names.

Every caller has to change with this. The reader implementation's returns in `CheckKdxHeader`, `CheckHeader` and `ReadPacket` become qualified enumerators. The download loop in `SendPackets` has to hold a `PacketResult` and compare it with `PacketResult::kReady`. The download side probably has the same problem with its own codes and response words, so I'll give those typed results in the same way rather than leave a mix. I still need to check anything that logs or forwards a code, to make sure it goes through `DesignCode` rather than a cast of its own. Once the types exist, the compiler will point out any call site I miss.

The tests need to switch `ReadRun` to hold a `HeaderResult` and a `std::vector<PacketResult>`, and their helpers have to build expected vectors of the new type. The tests should also pin the numbers down. Each enumerator's `DesignCode` must equal the design's value, including -6 for both `kRevisionMismatch` and `kPrematureEnd`. The existing reading scenarios must still produce the same sequence of results: a normal image ending in `kNoMorePackets`, a bad BOP word, an oversize length, a checksum mismatch, a truncated packet, and each header rejection.